The program's message boxes carry different titles: the warning about recursive submodule calls says "Message", some calculation errors say "Error", and others use the product name, translated in one place and not in others. Every message box should carry the same product title.

When AppendSubmoduleFunctions finds that AddSubmoduleFunctions fails, it calls wxMessageBox with the caption _("Message"). Elsewhere the captions vary. The graph control and the solver panel pass rv::kProductCaption. The solve command keeps its own kCaption and once runs it through wxGetTranslation. The calculation code keeps a kTitle, and its Warn helper takes any title, so NewGraphCommand passes _("Error"). The cause is that each call site picks its own caption. Fixing only this one string would leave the rest to drift again.

I'll add one shared call, rv::ShowMessageBox in platform/messagebox.h, which takes the text, style and parent and probably supplies the product caption itself. Each call site then drops its caption argument, and the local kCaption and kTitle constants can go. Warn loses its title parameter and becomes WarnOfCalculation. Styles and parents stay as they are, including the graph control's check for a null wxTheApp. A test should pin down that the helper always uses the product caption, translated the same way everywhere, and that it passes the style through so wxYES_NO callers still get wxYES back.